Effects get no information about themselves when GL starts: they cannot label their programs in log lines or know how many of the frame's parameter values are theirs. They also still depend on the subject analyser's result type. The test harness must keep building and initialising the Phone LCD effect the way the plugin does.

The test support header declares a Frame that holds an fx::SubjectResult and includes subject/subject_result.h. BodyRender calls effect->initGL() with no arguments. The interface is changing. Effect::initGL now takes an fx::EffectSetup carrying a label and a param count. FrameContext now points at fx::SubjectUniforms and no longer forward-declares SubjectResult. So this header has to follow: the Frame member becomes SubjectUniforms, and fx/effect.h replaces the subject include.

The plugin passes desc.displayName and effectParamCount. Tests should pass what the plugin instance would, so I'm adding one shared helper, lcdSetup(), and not having each test make up its own label and count. Its implementation builds the setup from fx::effectDesc()'s displayName and paramCount. That keeps the harness in step with the library descriptor. Tests should confirm that bodies still compile through initGL(lcdSetup()). Captured log lines should carry the descriptor's display name, and parameters past the count should probably not reach uP.